The room writer only appends values one at a time. Export is headed for full-capacity models, up to 25000 vertices and 25000 faces in one sub-object, and building those record blocks value by value is clumsy. It should be possible to reserve a zero-filled block of known size and then fill it in place.

Today the writer grows its byte vector through writeU32, writeF32, writeBytes and writeText, each of which appends. The only way to go back to an earlier position is patchI32, which overwrites four bytes. So a block of fixed-size records, such as a face chunk whose size is known ahead, has to be written field by field, or staged in a separate buffer and then copied with writeBytes. For full-capacity models that is a lot of small appends, or an extra copy.

I'll add a method that resizes bytes_ by count zero bytes and returns a span over the new region. The caller then writes the records directly into it. The catch is lifetime: a later write can reallocate the vector, so the span is only valid until the next write, and the comment has to say that. A count of zero gives an empty span. Tests should check that the zeros sit at the right offset after the existing bytes, and that bytes written through the span show up in bytes().